The editing tests for the favourites list do not build as they stand. The test suite needs to compile and run again, with the keys 'W', 'S', 'x' and 13 still checked as not moving the current favourite, so that editing regressions are caught.

The test OnlyLowerCaseWAndSMoveTheCurrentFavourite loops over a braced list that mixes three char literals with the int 13. A range-for over a braced list has to deduce one std::initializer_list element type. With char and int mixed, that deduction fails, so the file does not compile. I could write 13 as a char instead, but List1_KeyPress is called with an int key, and the failure messages stream key as a number, so I keep every element an int. Writing them as int{'W'} and so on keeps the letters readable, and brace initialisation rules out any narrowing. The file also probably relies on the favourites persistence header arriving through another include, so I include persistence/favourites.h directly.

The same clean-up touches other tests. The StartUp help-text check builds two separate temporary wstrings for begin and end, so I copy kHelp into one local before counting. The FavouritesFile parse test gets its non-ASCII path written as explicit bytes, so it no longer depends on how the compiler treats source encoding. The test behaviour stays the same: each key must leave Rows() equal to what it was before the loop.